The level-writer tests have drifted outside their scope. The map description writer test also checks the description parser: it saves a file to a temporary folder, parses it back and asserts on the resolved paths. That ties the writer test to reader behaviour that is covered elsewhere, and it drags in the parser's header. The writer test should pin down only the text the writer produces, and the file's opening comment should match what the file really tests.

Today MapDescriptionWriter's test builds text with mapDescriptionText, compares it to the expected "[MapFiles]" block and then goes further. It creates a TempDir, writes city.mmp with saveText, and runs parseMapDescription on it. Then it checks that styfile resolves to the folder plus "city.sty" and that the description survives with its embedded '='. Those last checks are about the parser's path resolution and value splitting. They belong with the map description reader tests, which probably already cover that ground, so I should confirm it before relying on it. Here they only make the writer test fail for reader reasons.

So I am reducing it to one expectation and renaming it after what it checks: a header, then one CRLF-terminated line per entry in the given order. I am keeping the "Harbour=Town" value, because it shows the writer does no escaping of '=' inside a value. I am also keeping PlayerCount, so entries are not limited to file names. The STYFile entry is only needed for the parse-back path check, so it goes. The formats/map_description.h include goes too, since nothing else in this file should need it, though that still needs a check. The header comment still lists "groups" among what round-trips. I am dropping that word so the comment names only palettes, tiles, blocks and checksum.